The per-type hand limit table is named kMaxHandCount, which reads like a single total count rather than a per-piece-type maximum. Rename it so the name says it holds the maximum of each type, and update every place that uses it so the build keeps working.

Right now kMaxHandCount is an eight-entry table indexed by piece type, pawn through rook, with values 0, 18, 4, 4, 4, 4, 2, 2. It sits next to kHandFeatureBase and kKkpHandOffset, which are also indexed by type. The name suggests one number, the largest number of pieces a hand can hold, and that misleads anyone reading a check like CheckEvaluable, which compares pos.Hand[side][type] against the table. I am renaming it to kMaxHandOfType so the per-type indexing shows in the name. The values and the comment stay as they are, so behaviour does not change.

CheckEvaluable has to switch to the new name. There are probably other users, perhaps in the feature indexing code, and I need to search the whole project for kMaxHandCount so nothing still points at the old name. A compile is the real test here. Any existing test of the hand-count bounds should still pass unchanged, for example a hand of 18 pawns is accepted and 19 is rejected.